A restore writes each field back to the sensor, but it never stores those writes in the sensor's EEPROM user space. It also never checks whether the sensor actually kept them. A restore can therefore look successful while the sensor holds other values, or probably loses them at power-off. Restore should write, store, and then confirm what the sensor holds.

Today `transferField` does four jobs for both backup and restore. It builds the read or write request, retries it up to `kTriesPerField` times, puts the result value into `values_`, and sets `failedField` when it fails other than by a cancel. On success it pauses; on failure it pauses, except after a cancel or a closed port. That mix suits backup, but restore needs more than a write per field. It has to write everything, send the store (a write of 0 to field 0x44), and read back each field written to catch a sensor that acknowledged a write but kept its old value. The new `WriteAndStoreSequence` step machine already models this, so restore should drive it rather than grow `transferField` further.

I'm reducing the helper to `runWithTries`: it takes any `DeviceRequest` and returns the last `RequestResult`. The pauses stay the same: no pause after an abandoned or port-closed result, a pause after every other try. Backup now records `values_[field]` and `failedField` itself; `failedField` is set only when `cancelled_` is false. Because `values_` now holds only backup reads, its comment changes too. Restore builds its writes from `device->getDataElement` over `backupFieldSet()`.

A cancel should probably call `stopWriting()`. That way the fields already written still get stored, and an empty write list ends without a store. Tests should cover:
- the store request coming after the writes;
- a read-back mismatch reported as not taken;
- a write failure leaving nothing stored;
- a cancelled backup not setting `failedField`.